When several of the five label lines are too long, the hint under them in frmLDeded grows to one line per problem line. Today it takes that room from the window's layout, so the line boxes above it shrink, and some of the hint's lines can be cut off. When the lines are shortened again, the window does not go back to how it was. The hint should grow the window by exactly the room its extra lines need, shrink it again as lines go away, and leave the window as tall as it started.

At present LineFitHint::refresh sets the label's style and text and does nothing else, so a hint of several lines has to fit into whatever height the layout already gives it. The layout finds that room by squeezing its neighbours, which means the txtLMLine boxes drop below their size hint. I want the window itself to absorb the change. After setting the text, I take the difference between the height the text needs and the label's current minimum height, raise the minimum by that amount, and resize the window by the same amount.

Measuring needs some care. The label's sizeHint never drops below its minimum height, so once I have raised the minimum I could never shrink it again by going on the hint. I measure the text with the label's fontMetrics().boundingRect instead, and I never go below the minimum the form sets for one line, which I record in the constructor as m_oneLine. If the needed height equals the current minimum, I return early. Resizing happens asynchronously on real desktops. Two refreshes in quick succession would both add their delta to the stale height() and drift. So I remember the height I last asked for in m_askedHeight and count from that. The event filter clears it once a Resize event brings the window to that height.

There are some edge cases. While the window is hidden, maximized or fullscreen, I only update the minimum and do not resize. In those states the size is not ours to set, and a hidden window gets its size later. Before resizing I call activate() on the layout, because the larger minimum may already push the window taller, and resize() with the target height has to come after that. Adding an explicit resize is better than relying on adjustSize, because adjustSize would snap to the sizeHint and ignore any height the user has chosen. The header also needs the new helper and the two int members, and the file needs <algorithm> and <QLayout>.

The test should start from the size hint with five positions. It should then make 1, 3, 5 and finally 0 lines too long. Each time it checks that the hint has max(n,1) lines, that every line edit keeps its sizeHint height, and that the hint is at least as tall as its size hint. At the end it checks that the window is back at its starting height.